In the fill dialog, pressing Tab does not move through the fields in the order they appear on the form, from top to bottom. Keyboard and screen-reader users get lost. Tab should go from the row count through the mode choices and their options down to the note lengths field.

The dialog builds its widgets and gives each one an accessible name, but it never sets a focus chain. Qt therefore uses the order in which the widgets were created. That order probably differs from the visual layout, because the even-spacing and scale widgets are likely set up in a different sequence from how the form shows them. I want Tab to follow the form: spnRows, rbtEven, spnFirst, rbtScale, cbxScale, cbxRoot, spnStep, cbxClip, edtLengths.

A small array with a loop of setTabOrder over each neighbouring pair is easier to keep right than eight hand-written calls. The picture window gets the same treatment. ShowMode disables widgets depending on rbtEven, and Qt skips widgets that cannot take focus, so the chain stays valid in both modes. A test should turn on even mode, step through with Tab from spnRows, and check the order of focused widgets, skipping the disabled ones. It should then do the same in scale mode.